The octree code and its neighbours (the tree builder, octree serialization and the path code) still rely on C-style casts for pool and heap allocations, child pointers, numeric conversions and dropping const. A C-style cast can quietly do a value conversion, a reinterpretation or a const removal, and nothing at the call site says which. That hides intent and keeps the code from building cleanly under an old-style-cast check. I want every such cast to say what kind of conversion it is, with no change in behaviour, so reviewers can see at a glance where const is removed or an unrelated pointer type is reinterpreted.

Most casts in this file convert the untyped result of bz_Pool_Alloc into a concrete type: leaf refs, object refs, objects, bounding boxes and matrices. Insert also casts node->child[octant] to either bzOctreeLeaf or const bzOctreeNode, depending on leafMask. The builder stores children through a void** slot, so child is probably an array of void pointers. All of these are plain conversions from void*, so static_cast does the same work as the C cast while making clear that nothing unusual is happening.

Two sites need a different cast, and these are the reason for doing the cleanup carefully rather than with a blanket replace. In bzOctree_AddLumpObject, holder->octree is cast to bzOctree*. That field is probably declared as some other pointer type rather than void*, because otherwise the cast would not be needed at all. If so, static_cast would not compile, and reinterpret_cast is the honest name for what the code already does. I should check the field's declared type. If it turns out to be void*, static_cast would be the better choice. In bzOctree_UpdateObject, object->matrix is const bzM34* and is written through bz_Lump_GetRelativeMatrix only when object->ownsMatrix is set. In that case the matrix came from the object's own pool allocation in AddLumpObject, so removing const is sound, and const_cast marks exactly that spot. The path code has the same pattern when it returns a const point as a mutable bzPathPoint*, so it gets const_cast as well.

I am not changing any behaviour. Replacing a C cast with the named cast it already resolves to gives identical code. The numeric casts in the builder and the serializer are the one place where a careless swap could change meaning. Examples are int32_t depth to uint32_t marks, uint32_t counts to float, and pointer differences to size_t. In each of these static_cast performs the same integral or floating conversion, so the existing wraparound of negative depth values (as in d - 1) stays exactly as it was. I am not tempted to "fix" anything at the same time. If a conversion looks questionable, that belongs in a separate change.

An alternative would be to change field types so the casts disappear. One option is to make child a typed union. Another is to drop const from matrix. That would ripple through the builder, the serializer and every reader of those structures, and it would weaken const-correctness for the common case where the matrix is borrowed from the caller. Named casts keep the data layout and the public signatures untouched.

The same treatment is needed in the other translation units that use this pattern: the tree builder's StampFaces, ChooseSplitAxes and MakeLeaf, the writer and reader in serialization, and the path allocation and lookup functions. Otherwise an old-style-cast warning would still fire there. Along the way some long calls need rewrapping to stay within the line width. That is formatting only.

There is no new behaviour to test, so what matters is that the existing octree build, insert and update, the save/load round trip and the path sampling tests still pass unchanged. The build should also be clean with an old-style-cast warning enabled for these files. A useful extra assertion is that bzOctree_UpdateObject on a lump object that owns its matrix still writes the recomputed relative matrix. That pins down that the const_cast write path still reaches the pool-owned storage.